Saving in the expense entry window leaves the list in a poor state. The new expense is tacked onto the end of the list instead of taking its place in the newest-first order, and it may be left selected. An expense dated outside the period on screen may still be listed and summed. A baby's first expense does not reach the chart year lists or the total. The entry window's fields are too narrow for Chinese text and long dates. Picking a new item name does not show in an open cell editor. Saving should leave the page consistent and readable.

Today the entry dialog tests pin down how things behave after a save. The saved row's id must equal `listedIds().last()`, and the grid's current row must be the last one. So the page puts a freshly saved expense at the bottom of the list, although the list is opened newest first. A user who enters several days in a row sees them in an order that matches nothing else on the page. The same checks appear in the gift dialog tests, so this is probably shared record-page behaviour and not something special to expenses.

The behaviour I want is simple to state. After a save, the list keeps its ordering, and the new row sits where its date puts it. It becomes the current row, but nothing stays selected. The missing selection matters because 删除 works on the selection. If a saved row stayed selected, a stray click on 删除 could remove it. With nothing selected, the click should only bring up the hint about clicking, Ctrl+clicking and shift+clicking to choose rows, and the table count should not change. I would rather check the outcome than copy the list logic into the test. For the single save, it is enough that the new id lies within the first three rows (today's rows), is the current row, and has no selected rows. For three saves on 3, 5 and 7 February, I can give the full id order, 2, 1, 11, 10, 9, 3, with row 2 current. That is the last one entered, and the fixed order catches any drift in sorting.

The period filter is the next edge. An expense dated 2023-05-05, saved while this month is on screen, must be stored. The `xiaofei` count rises from 11 to 12. But the listing stays at six rows and the footer sum for `jine` stays the same. If the page simply re-shows whatever was saved, a past-year expense would creep into this month's totals.

The charts have the same stale-state problem. A baby with no expenses starts with empty year combos, and `RzComboBox16` has a count of 0. After the first expense, dated November 2023, is saved, `RzComboBox16`, `RzComboBox18` and `RzComboBox11` should all read 2023年. `RzPanel121` should show `ChartTotalText(45)`. This fits the gift page's new rule that a new year gets its filter item at once. The year lists need rebuilding after a save, and until now they were probably only built when the page or the baby changed.

Two smaller things belong to the same window. The project combo's line edit should be at least twelve characters of 汉 wide. `Edit1` should be at least twenty-four. The date edit's field, measured through the style's `SC_SpinBoxEditField` rect, should hold the widest date, 2088-12-28, plus an 8-pixel margin before the drop-down button. Measuring through the style rather than by fixed pixels keeps the test honest across platforms and fonts. Separately, when the pick list changes a row's item name while the cell editor is open, the `QLineEdit` beside the button should show 玩具 at once. Otherwise, committing the editor could write the old name back.

I therefore rewrite the two assertions that assumed "last" and add three tests: saved rows follow the period, a first expense reaches the charts, and the window has room for Chinese text. I also extend the pick-list test to check the editor text. The new checks need includes for `QComboBox`, `QLabel`, `QStyle`, `QStyleOptionSpinBox` and the charts panel header. The gift and page tests change in step, and I still need to look over the fixture helpers they rely on.